The DXF contour import treats any broken structure as fatal. The outcome covers groups outside a section, a SECTION with no name, a section that comes twice, a section with no ENDSEC, and a drawing with no sections at all. Real-world drawings often have such faults even when their meaning is clear. By default the import should read past those breaks and report each one with its line or byte. Callers who want the old refusal should be able to ask for strict reading through a `strictStructure` option. The test suite must be able to check what was recovered.

The options, header and importer are taking a strict-structure switch and a list of recovery messages on the import result. Each message is prefixed with "line N: " or "byte N: ", or has no position when it concerns the whole drawing. Right now the data-driven test can only set options such as tolerance, units, link, maxPoints, yDown, hiddenLayers and layers through SetOption's name=value words. Its expectation lines only check contours, units, scale, tolerance, skipped and approximation counts, and the extents. Neither side can reach the new behaviour, so the cases cannot exercise it.

I'll let SetOption accept "strictStructure" like the other booleans, so a case can ask for the refusal. For expectations I'll add two keys. "recoveries" sits beside contours, units, scale and tolerance, reusing the single-number comparison against import.recoveries.size(). "recovery" takes the rest of the line, unescaped as other text in these files probably is, and passes if any entry of import.recoveries equals it exactly. That needs std::find, so the algorithm include comment grows. I prefer membership over checking by position. A case can then pin the one message it is about without listing every recovery in order, and the count key still catches extra ones.

Edge cases the cases should cover: a strict read of each kind of break gives result 1 with an error. Recoveries are still reported up to the error. A missing EOF marker is read past in both modes. Binary drawings name bytes, not lines. Messages without a position have to match with no prefix. The fuzz target separately asserts that strict and lenient reads agree whenever strict succeeds.